Scanning a file through the overlapped view path reads much more than it needs when the scan stops early. The first look after opening a file or after a Seek fills whole blocks of read-ahead, even when the caller only wants the first frame. One case is a constant-bitrate file whose tag already describes it, and that file is looked at again on every run. That first look should fetch only a modest amount. Full read-ahead should start once the scanner actually keeps going, so quick checks of many files stay cheap.

Today ViewOverlapped asks PumpReadAhead for more data whenever nothing ready holds the position. PumpReadAhead always issues a read of blockSize and advances readAheadPos by blockSize. When a ready block is found, ViewOverlapped returns its bytes but first calls PumpReadAhead again, so even a single look starts the next full block in flight. For a caller that reads one frame and stops, that is wasted I/O, once on the first miss and once more on the follow-up pump.

I'll let PumpReadAhead take a length, where 0 means blockSize and so do anything outside 1..blockSize. It issues a read of that length and advances readAheadPos by the same amount. The length has to stay a multiple of kAlign, because unbuffered reads need that alignment in offset and length. So the first-look size, 65536, must be a multiple of 8192, and every later read offset then stays aligned too. ViewOverlapped tracks a viewing flag. On the first look (viewing false) it pumps with the smaller length, and when it finds a ready block it returns right away without pumping further. Seek clears viewing so the next look is cheap again, and the open path leaves it false.

Capping the block size globally would hurt sequential throughput, so I only trim the first look. Edge cases: a short read near end of file still goes through the existing got == 0 and shortEndAt handling. Data past the first chunk is fetched on the next look at full size. Tests should pin down three things. A single View right after open or Seek issues one read of 65536 bytes and nothing more. The second View resumes full-size read-ahead. Reads after a partial first block still land at the right offsets.